In the Qt backend the log viewer's text box is read-only, so typing into it does nothing. The box should take typing like an ordinary text box, and what the user types should show up in the box's text. The log file must never change because of that typing, whether the user keeps typing, clears the log, or closes the window. Only the clear button should write to the file. After closing and reopening, the viewer should show exactly what is on disk. This keeps the viewer behaving like a normal editable box while the log stays intact.

The viewer window is built from the Text1 text box, the clear button SSCommand2 and the close box. Today the Qt backend gives Text1 a QPlainTextEdit with read-only set. A key press is swallowed, so Text1.text() keeps matching the file. That was the point of read-only: protect the log. But the log's only writer is the clear action. The box itself never needs locking. Locking it also makes the Qt viewer stricter than the window it models, which probably does not mark the box locked.

So I want to remove the read-only setting rather than add another guard on top of it. With the box editable, keystrokes need to reach the Text1 model through the usual edit path. I still need to check that the plain-text edit's change signal updates Text1 the same way it does for other text boxes.

There are two ways this could quietly go wrong. First, something could write the box back to disk, either when the text changes or when the window closes. I need to check that the close path only drops the window and that nothing saves Text1 to logfile.dat.

Second, the line endings. The file uses \r\n and the widget shows \n, yet Text1.text() currently equals the raw file content. Edits must keep that mapping, so typed text ends up next to the \r\n content and not a normalised copy. The cursor sits at the start after loading, so a typed "x" goes in front of the whole log. I also need to check what the clear button leaves on disk, because reopening has to show exactly that.

The test should do the following:
- Assert the widget is no longer read-only.
- Record the file, send an "x" key press, and expect Text1.text() to be "x" plus the recorded log while the file stays unchanged.
- After clearing, type again and then close the window.
- Expect the file to hold only the header: "Tessivar 1.1 - Log File", then a row of asterisks, each line ending in \r\n.
- Reopen the viewer and expect Text1 to show exactly that header.

Together these pin down that typing is accepted, nothing typed is saved on edit or close, and the viewer reloads from disk.